An image cannot be drawn onto a device context today. The host needs to paint an image into a given rectangle of a window or bitmap, at the rectangle's size. An exact-size rectangle should show the image pixel for pixel. Any other size should be scaled predictably. Both greyscale and 24-bit colour images must work, and channels must come out in the right order.

Rectangles that lie partly off the surface, are only one pixel wide or high, or have extreme coordinates must not crash, overflow or waste time on pixels that cannot be seen.

Material previews should also hold a real picture, not only a size.

An Image owns a global memory block that ImagePixels locks to reach its rows. The rows are RowBytes apart and stored bottom row first, with one byte per pixel for grey and three bytes in blue, green, red order for colour. Nothing in the image code turns this into output on an HDC. TRect::Width and Height also return int32_t computed as right minus left and bottom minus top. For a rectangle spanning the 32-bit range that subtraction overflows, so any sizing arithmetic built on it would break.

When the target rectangle matches the image size I can hand the block straight to StretchDIBits. Positive biHeight matches the bottom-up layout. An 8-bit DIB needs a 256-entry grey palette, so I build it always and leave biClrUsed at zero, so a 24-bit DIB does not read it.

For any other size I sample the nearest pixel myself with SetPixel rather than letting StretchDIBits scale. The result then does not depend on the DC's stretch mode, and a test can predict every pixel. Sampling maps the first and last output pixels onto the first and last image pixels through (Width−1)/(width−1). A rectangle one pixel wide or high would divide by zero there, so it samples column or row 0 instead.

Because this path costs a call per pixel, I clip the loops to the surface using CanvasWidth and CanvasHeight. Counting y upward from r.bottom keeps the bottom-first order. The arithmetic stays in int64_t, so I widen TRect::Width and Height to int64_t. That change reaches every caller of those two functions, and each still needs a look for narrowing. A null DC, an empty image or a non-positive size returns at once.

Alongside this, Texture::Preview becomes a TDib24 instead of a bare size. The reader then allocates it, with each side limited to 1–4096 and reallocated only when the size changes. MaterialPicture goes away, and the landscape test checks Width() and Height().

Tests should pin down several cases. An exact-size draw should reproduce the pixels. A scaled draw should hit the corners and put colour channels in the right order. Grey should come out as equal RGB. One-pixel rectangles should take the first column or row. Rectangles partly off the surface should draw only the visible part, and a full-range rectangle should complete without overflow.